Loading a document with a very long curve while the table is visible is slow and uses too much memory. Today the curve is copied on its way into the editor, and its grid rows are formatted twice. A large import should load without holding the curve twice and without duplicate grid work. The table shown must still be the loaded document's own rows.

Today SetDocument takes both tables by const reference and copies them into doc_. LoadDocument still holds its own voltage and current afterward, so a long curve sits in memory twice. SetDocument probably builds the rows itself. Then LoadDocument calls RebuildGrid, which calls RebuildRows and formats every row a second time. I'll make SetDocument take the tables by value and move them in, and LoadDocument will move its locals into it. RebuildGrid gets a flag. When the rows are already built, it only announces them to the views through a new AnnounceRows, which sends a grid notification. I'm not making RebuildRows skip its work on its own, because edits and quantity switches still need a real rebuild. BuildRows should also release the old rows and sources before making the new ones, so two long grids never exist at once.

The risk is showing stale rows. If the table is already open from an earlier load, the second load must display its own rows and no leftovers. The test loads a short file and then a five-point one. It checks that Rows() equals TableToGrid(Working()), that the view's model has five rows, that the duration cell reads "10.20000" with unit "min", and that row 0 is selected. A ManyPointsCurve helper in the shared benchmark documents gives me a long, uneven curve for measuring.